Whether an upload pass failed is decided today by reading the start of its status text, and the failure box trims that text by hand. The UI should tell failure from the pass's actual outcome, so that rewording a message cannot change how a pass is classified, and it should no longer own the wording of the box.

Right now the change listener decides `failed` with `BasicSysexProtocolClass::isFailureStatus(status)`, which is a check on whether the status starts with `failurePrefix`. When the pass ends in failure it removes the leading "Update failed: " itself and capitalises the first letter before it calls `UserAlerts::show`. So the UI depends on how a string looks, and the trimming logic sits in the component. The protocol now reports a structured outcome, so I'll test `protocol->getOutcome().isFailure()`. Because that prefix check goes away, the failure text is no longer something the UI has to interpret.

I'll move the trimming and capitalising into a static `failureStory` on the protocol base, beside `headline`, so the wording of the story has one owner. The status string still comes from the protocol, and the box receives the same text as before. The `failureIsNew` and `passEnded` logic stays as it is, and the message-thread assertion stays too. Other code that calls `isFailureStatus`, such as the tests and the headless send, also has to move to the outcome. A test should check that a failed pass reports the failed outcome, and that a stopped pass is not counted as a failure.